The table-driven checks in the strings test spell out a one-off named struct for each table. ByteLevelPathsAgreeWithTheDecodedText has one for its find rows and one for its case-mapping rows, and the loops then reach every column through "row.". That is more ceremony than the data needs, and it doesn't match the URI tests, which are moving to the same tidier style. The tables and the loops over them should read compactly and the same way across the test files. Every row, expectation and failure message must stay exactly as it is.

Right now ByteLevelPathsAgreeWithTheDecodedText declares a local struct Find with subject, needle and found, and a local struct Mapping with subject, upper, mapped and encoding. Each struct exists only to type one array literal. The loops then write row.subject, row.needle and so on each time. The types carry no behaviour; they only name the columns. In the URI tests the same tables are becoming a shared pair alias, and the loops there use structured bindings. I want the strings test to follow the same pattern.

My plan is to make each array a const std::tuple of the column types. For finds that is String, const char16_t*, StringPosition. For mappings it is String, bool, std::string, std::uint32_t. The loops then destructure each row with const auto& [..]. A tuple loses the field names in the declaration, so I'll add a short comment above mappings that says what each column means. For finds the binding names (subject, needle, found) carry that meaning well enough. The mapping loop already has a local called mapped for the converted string, so I'll name the third binding text to avoid a clash. A struct per table is still an option, and so is a shared alias as in the URI file. But these two tables have different shapes, and a one-use alias adds little. The tuple with bindings keeps each declaration next to its data.

Edge cases are all about brace initialisation. The rows use nested braces such as {0, 0} and {20, 20} for StringPosition, StringPosition::none(), and bool literals, strings and the encoding-id constants for the other columns. These have to convert through the tuple's constructor the way they did through aggregate init. Probably they do, since each element is built from a braced list. The compiler will settle it anyway. I need the tuple header to be available; it probably comes in already, but I'll check the includes. The URI file adds <utility> for its pair alias.

No behaviour changes, so there are no new assertions to write. The point is that the same rows still run the same checks. For finds that is find() against the expected StringPosition. For mappings it is the UTF-8 text, the encoding id, and the recount through make<CString>. The WHERE(subject) labels on failures must stay the same. A clean build and an unchanged pass in this test are the real check.